When a context of a 3D rule is destroyed, the Python objects it keeps alive (its modeler, its rule and its G-map object) are dropped as ordinary pybind11 references. A Python subclass of any of them may define a finalizer, and that code then runs outside the controlled path the module uses for Python code. Dropping these references should run any finalizer there, as the module's other held references are about to do.

Today PyKeep holds three py::object members, and keepFor fills them by casting the modeler, rule and G-map with the reference return policy. When a context goes away, or its keep is swapped out by the cycle collector's clear, each py::object does a plain decref. If that is the last reference and the object is a Python subclass with a __del__, user code runs right there, not through the park (cpy::runPython). A thread the interpreter ends at that point could then unwind frames without the interpreter lock. The expression callable gets the same treatment, so I switch all three PyKeep members to cpy::Shared, whose destructor goes through release.

keepFor still casts with pybind11, then takes the new reference over with Shared::steal(o.release().ptr()), so the count is unchanged. I don't wrap each Shared in a py::object. The Gc visitor for Context has to read the pointers with get() instead of ptr(). Its clear, which swaps in an empty PyKeep, should still work because Shared has a default constructor. A test should subclass the modeler, rule or G-map with a __del__, drop the last context holding it, and check that the finalizer runs. It should do this once for plain destruction and once for collection of a reference cycle through the context.